The data-layer connection-opening tests still sit on their own private fixture (`datatest::DataTest` from `DataFixture.h`), while other suites use the shared program-database fixture in `testsupport`. So there are two ways of making a scratch database, resetting global state and opening the connection. They can drift apart, and a hook left set by one suite can leak into the next.

The opening tests should run on the shared fixture, with only the bare database opened for them, and should keep checking exactly what they check now: connection strings, login prompt, administrator check, error question and local file.

Today `OpeningTest` derives from `datatest::DataTest` and reaches the scratch database through a pointer, `db_->path()`, `db_->folder()` and `db_->connectionString()`. Its `prepared()` helper points `kv::gDB()` at that file with server "sqlite" and the DEMO login. The recovery and statement suites are moving to `testsupport::ProgramDb`, where `db_` is a value member and the helpers are `abrirComoInicio()`, `columna()` and `formularioReconectar()`. Once they move, this file is the remaining user of `DataFixture.h`. I want it on the same fixture so the old one can go.

These tests exercise `OpenServerADODB` and `OpenLocalADODB` themselves. They must not start with the program's connection already open. `ProgramDb` takes an opening mode in its constructor, so I construct with `Apertura::SoloLaBase`. That gives me the database file without anything opened as the program would open it. The recovery and statement suites use the same mode and then call `abrirComoInicio()` in `SetUp`. I deliberately don't do that here, because each test sets up its own opening. `prepared()` looks much like `abrirComoInicio()`, but that helper asserts `gOpenFlag` and sets `gEsAdmin`. That would get in the way of tests like `TheConnectionErrorQuestion`, which point at a missing file and expect the open to fail. So I keep `prepared()` and only switch it to `db_.path()`.

The rest is mechanical. Every `db_->` becomes `db_.`, and the include of `DataFixture.h` is replaced by `support/ProgramDb.h`. The file still uses `kv::gDB()`, `kv::resetSharedObjects()` and the DB_Dll globals. The old fixture header probably brought in `data/Globals.h` for free, so I include it explicitly. The QinW includes stay as they are. `ui_` and its `queueMessageAnswer`, `dialogs()` and message log are assumed to exist on `ProgramDb` under the same names, because the other migrated suites use `ui_` the same way.

Edge cases need checking. `ProgramDb`'s program reset now clears the login prompt hook, connection-loss injection, atomic fault hook, clock, station launcher and calendar picker. The prompt tests install a login hook through `answerPrompt`, and that must not survive into the next suite; the shared reset covers that. `TheAdministratorCheck` opens through `db_.connectionString()`, inserts a CAJERO user and then calls `kv::resetSharedObjects()`. That relies on the base database already holding TA_USUARIOS with ADMIN. I should confirm that the SoloLaBase database has the same seed rows as the old fixture's database. `TheConnectionErrorQuestion` builds a path under `db_.folder()`, so the fixture's folder must exist but not contain NO_EXISTE.db.

I rule out rewriting the tests to go through `abrirComoInicio()` plus overrides. That would hide the connection-string assertions behind a helper that already opened once, and would change what `gConnString` and `gProveedor` hold when the test inspects them. Keeping the assertions byte-for-byte the same, apart from the accessor, is the point of the move.

For verification, the expectations themselves don't change. The SQL Server string must still equal `PROVIDER=SQLOLEDB;Server=sqlite;Database =` + path + `;UId=DEMO;Pwd=DEMO;Connect Timeout=5;`. The extended-properties case must still end with `Application Name=KV000MN;`. The prompt must still be shown once and replace the given string. The local open must keep the exact connection string. If every test in the suite passes unchanged on the shared fixture, and the suite also passes when run after the recovery suite, the migration holds.